The code that writes the devstack's state files has its own private routine for creating missing parent folders with mode 0700. Other places in the project need the same "create the folder chain with a given mode" behaviour, and keeping a separate copy here invites drift. The state file writer should use the shared folder-creation routine and still get 0700 folders.

Today `replace_file` calls a file-local `make_folders`. That function returns early for an empty path or one that `access` reports as present. Otherwise it recurses on `parent_path()` and calls `mkdir` with a fixed 0700, treating `EEXIST` as success so that a concurrent creator does not fail the write. On error it returns a message naming the folder and the `errno_text`. The mode is baked in, so the routine cannot serve callers that want a different one. That is probably why a project-wide `make_folders` taking a mode exists or is being added. I will delete the local copy and call the shared one with `fs::perms::owner_all`, which is 0700. I will move the XDG comment to the call site, because the mode is now decided there.

I still need to check that the shared version keeps the same behaviour. It should treat an empty path as a no-op, leave existing folders alone, tolerate `EEXIST`, apply the mode to every folder it creates and not only the last, and return an error text in the same `Expected<void, std::string>` shape so `return folders;` still compiles. The umask could also narrow the mode, which is harmless for 0700. A test should write a state file under a nested missing path and check that each new folder is 0700 and the file is 0600. It should also check that an existing folder keeps its mode, and that a parent that cannot be created gives an error.